The exit-code check in the fuzz oracle is too loose about E_POINTER. It accepts E_POINTER with "Failed to open application", "Failed to load media sets" and "Failed to add keywords" whether or not the run had a null object to trip over. A stray E_POINTER from Quillfen would therefore pass unnoticed. E_POINTER should be accepted only when the run injected a null return from one of the step's operations whose object Quillfen cannot do without. Otherwise it should be reported as an exit code that does not go with the message.

Right now `Steps()` lists E_POINTER among the step's own HRESULTs, in `m_own`, for three messages: opening the application, loading media sets and adding keywords. So `CheckMessage` starts every such run with E_POINTER allowed. The loop over fired faults makes this worse. It skips any fault with `m_null` set, so a null return never adds anything to `allowed`. E_POINTER is the only thing that covers a null, and it covers it whether a null happened or not. As a result, the oracle cannot tell a real null-object failure from Quillfen returning E_POINTER for no reason.

The fix is to tie E_POINTER to the fault that causes it. In the fault loop, when a fault's call matches one of the step's operations, I keep adding its HRESULT if it is not null. If it is null, I add E_POINTER, but only when the operation is one that returns an object the run needs. I put those in a small predicate, `NeedsObject`: create-instance, the catalog's media sets, the sets item, the items item and the item annotations. I drop E_POINTER from the three `m_own` lists. That leaves create-instance with no own HRESULT, media sets with only the circular-dependency code, and keywords with only E_INVALIDARG.

I don't turn every null into E_POINTER. Some nullable operations, such as a set's parent or a catalog path, probably carry meaning when null rather than failing. Treating those nulls as E_POINTER would just reintroduce the looseness. I also keep the step table's existing shape and put the predicate beside it, with a note on `CStep`.

Some edge cases still need thought. A null on an operation that is not in `NeedsObject` now adds nothing to `allowed`, so any exit code is rejected unless the step's own codes cover it. I need to confirm Quillfen handles those nulls without failing. A null fault on an operation that cannot return null already clears `FollowsFormat` in the decoder. I should check that `CheckMessage` skips such runs before it gets here. The matching decoder changes are meant to make more runs reach these steps: early `m_nth` values, rarer surrogates, rarer bad parents, and a wider path switch. I also add a comment to the keywords step saying when it fails with E_INVALIDARG.

A test should cover three cases. A null injected on `kSetsItem` under "Failed to load media sets" should accept E_POINTER. The same message with no null fault should reject E_POINTER. A null on `kCreateInstance` should give E_POINTER with "Failed to open application".